Restoring or verifying a large compressed copy is slow because its blocks are decoded one after another, even when several workers are available. The restore side should be able to decode a large copy's blocks on a pool of workers, as verification will. Doing so must not weaken any existing guarantee. A damaged block in the newest copy still has to give way to an older sound copy. When no sound copy exists, the file on disk must stay untouched, the usual damaged-copy error must be reported, and no half-written file may be left behind.

Today the test fixture's `Restore` helper calls `RestoreItem(fs, layout, days, dayIndex, e, to, host, confinedTo)` with no way to hand it workers. Existing tests already pin down that damaged, cut or unknown copies never replace the file on disk. None of them, though, use a copy large enough to be split into blocks, and none run the decode in parallel. Once `RestoreItem` accepts an optional `WorkerPool*` after `shownPath`, the helper needs a matching trailing parameter that defaults to null. It passes `{}` for `shownPath` so the existing calls keep their meaning.

The risk I want covered is specific to parallel block decoding. Blocks ahead of a damaged one may already be decoded and written out before the damage is found. With a single-threaded stream the failure would show up at one point. Here, partial output exists when the copy is rejected. The restore must discard it and then move on to the next candidate, an older day's copy. It must not treat the partial file as a result or leave it in the destination folder.

So the test builds mixed content large enough for several blocks and compresses it block by block twice. In one copy it flips a bit 500 bytes into the fourth block (index 3). The sound copy goes in the older day and the damaged one in the newer day, and the restore runs from day index 1 with a two-worker pool. It checks three things: the status is restored, the destination holds exactly the original bytes, and the output folder holds one entry. That last check catches leftover temp files. Then it removes the older copy and writes "precious" to the destination. Restoring again must give `kCopyRefused` and leave "precious" in place. The last line must begin with "---> ERREUR: Copie compressée endommagée (", and the output folder must still hold one entry.

Other code has to follow. `RestoreWithChoice` needs the pool threaded through to both of its `RestoreItem` calls, including the keep-both path that restores into a temp name. The restore run probably owns one pool that outlives its jobs. Verification should get its own pool and name the damaged block and byte in its problem line. The block-wise compression test helpers also need to exist for these tests.